On the AVX-512 path, the unordered Hartley transform is slow for large transforms. Each block of K values reads its twiddles from the shared table at a stride of S = n/K. Once that stride is large, every twiddle value lands on its own cache line, so a block fetches more lines for twiddles than for its own data. All blocks of the same length repeat those strided reads. The transform should get faster at large sizes by cutting this wasted memory traffic. The results must not change, and the scalar and other SIMD paths must behave exactly as before.

Today stages_avx512 recurses depth-first. For blocks above kLeaf it does the fused first divisions and then calls butterflies_avx512 with the block's stride S and the shared Columns tab. Next it recurses into the half-block at 2S and the two quarter-blocks at 4S. At table index i*S for i < K/8, the reads touch one value per cache line once S >= 8. Every block of a given K reads exactly the same twiddles, and at deep levels there are many such blocks. So the same strided lines are fetched over and over.

I want to gather those twiddles once per call into a contiguous, stride-1 copy. Then butterflies_avx512 can be handed the copy with S = 1. It already takes a stride and a Columns, so its signature does not change. A different table per level would also fix the stride, but the table is shared with other paths and levels. Building compact tables permanently would mean reworking the table code and how it is stored. A per-call copy stays local to the AVX-512 driver.

For the layout, I place the level with K8 = K/8 at offset 4*(K8 - 8) and store four columns, each K8 long. K8 runs over powers of two starting at 8. Levels 8..m/2 take 4*(m-8) doubles in total, so level m starts there and ends at 4*(2m-8). A buffer of 4*2*kPackedMax8 doubles therefore covers every level up to kPackedMax8 = 512, about 32 KB on the stack. I only pack levels below the top, meaning S >= 2, which gives 16*K8 <= n. The top level already has stride 1, so packing it would just be a wasted copy.

The condition at the call site must match what pack filled in: S >= 2 and K8 <= kPackedMax8. K8 < 8 never reaches the packed path, because K > kLeaf there. I still need to check that kLeaf is at least 32 so K8 >= 8 always holds, since level(K8) with K8 < 8 would point before the buffer. The loop gives p[i] = tab.c1[i*S]. That is exactly what butterflies_avx512 reads at index i with stride S, as long as it indexes i*S for i < K8 and nothing beyond. I should confirm that it never reads index K8 or above from the columns. The recursion also has to pass packed down, and hartley_unordered builds it before the first call.

A test should compare the AVX-512 output against the scalar path, bit-for-bit or within the existing tolerance. It should cover J where n/8 crosses kPackedMax8, so that some levels are packed and others fall back to tab. It should also cover small J, where pack fills nothing and nothing may read from packed.